The upcoming `scrtool play` command needs a `--size WxH` value parsed and checked the same way `scrtool picture` parses `--place` and `--area`. It also needs bounded decimals for seed, wait, effect and speed. Today these checks exist only inside the picture command, so each new command would have to copy them.

Today the picture tool keeps a private PictureSize, ParseDimension, ParseSize and SizeText in an anonymous namespace. ParseDimension allows at most five digits and rejects anything over MaximumBufferDimension. ParseId in the shared support code is its own digit loop capped at UINT32_MAX. The play command needs WxH with the same 1 to MaximumBufferDimension rule, plus plain numbers with their own caps. So I am moving the size parser into the shared header as ToolSize, ParseToolSize and ToolSizeText. I am also adding a general ParseDecimal(text, maximum), which ParseId now wraps. The alternatives would be a second copy inside play, or yet another digit loop; I want neither.

ParseDecimal accepts up to 19 digits, which stays within uint64_t, and rejects empty or non-digit text. Zero width or height is rejected separately. Because text.find('x') finds the first 'x', an extra 'x' lands in the height part and fails the digit check there. The support source now needs imaging/DirectBmpControl.h for MaximumBufferDimension. Picture switches to the shared names, and its error messages keep their wording. Tests should pin:
- "0x5", "x5", "5x" and "16385x1" fail;
- "16384x16384" passes;
- ParseId still accepts 4294967295 and rejects 4294967296.